map_wait reports only the wall time to the window map and the program's peak RSS. That cannot tell a program that is slow because it computes apart from one that is slow because it waits. It should also report the program's on-CPU time, user plus system, in milliseconds.

Today map_wait prints the elapsed milliseconds to the first map and usage.ru_maxrss on one line. It already has a struct rusage for the child, probably filled when it reaps the program after ending it, so the CPU figures are already collected and simply not printed. Wall time alone mixes real work with time spent blocked on I/O, the X server or sleeps. Adding user plus system time lets a comparison separate the two.

I keep the existing two fields first and in the same order, and add the CPU value as a third field in the same "%.2f" style as the elapsed time. Existing parsers that read the first two tokens then still work. I sum the seconds and microseconds of ru_utime and ru_stime separately and then convert. Summing the usec fields can exceed a million, which is fine because I divide rather than normalize. The header comment needs to describe the new output. Callers that split the line strictly into two fields probably need updating, which still needs a look. A test should check for three numeric fields and a non-negative CPU value.